Every port interface in the Win32 layer passes a single generic Handle type. A service-manager handle, a registry key, a process token and a process handle can all be swapped for one another without the compiler noticing, so a handle can be closed through the wrong API. On top of that, CloseServiceHandle on the Services interface returns a bare bool, unlike the other calls, and drops the system error code. Each kind of handle should be its own type, and closing a service handle should report failure with an error code the same way every other call does.

Today the Services interface declares OpenSCManagerA and OpenServiceA as returning Result<Handle>. Every query, control, delete and start call takes that same Handle. The comment at the top makes an exception for the close. CloseServiceHandle returns bool, so the error code the system gives is lost, while every other call reports through Status or Result. UniqueService is built on UniqueHandle with &Services::CloseServiceHandle. Because Registry, Shutdown and Processes also use the plain Handle, nothing stops a token from being fed to OpenServiceA, or a service handle from being given to RegCloseKey.

I am giving each family its own handle type. This interface gets ServiceHandle, and the others get KeyHandle, TokenHandle and ProcessHandle. Each one wraps a std::uintptr_t value, which the Win32 side reads as h.value. A plain alias would be simpler, but it would not make the compiler reject a mix-up, and that check is the whole point. CloseServiceHandle changes to return Status, and the comment becomes "every call says how it went". UniqueHandle probably has to accept a close function that returns Status, so the other close functions should follow the same pattern, such as CloseHandle in Processes and Shutdown. UniqueHandle's own handling of the close result still needs a look.

The Win32 implementations have to follow. ToSc and FromSc convert between SC_HANDLE and ServiceHandle, and the close should report failure through GetLastError, the same way Processes' CloseHandle does. Fakes and mocks in tests also need the new signatures. A test should check that a failing CloseServiceHandle passes its error code through Status. A compile-level check should confirm that a ServiceHandle cannot be given where a KeyHandle or TokenHandle is expected.